When a test assertion fails because two QStrings or QString lists differ, gtest prints raw bytes instead of readable text, so failures are hard to read. Failure output should show the string contents. The test sources should also share one consistent formatting style at a narrower line width.

This test file builds a Program from fixProgramValues and writes a Lanternwick.ini through DatabaseFormat::write. When an EXPECT_EQ on Qt types fails, gtest has no printer for them and falls back to dumping object bytes. The fix I want is a shared header of gtest printers for Qt types. Each test file includes it after gtest, so every translation unit that compares QStrings gets the same printer. Defining printers locally in each file would risk duplicate or inconsistent definitions. I still need to check that the header covers the types the tests compare, probably QString and QStringList at least.

Along with this I am reflowing long lines to a narrower column limit: the make() call and the folder.write call in writeDatabase get rewrapped, with no change in behaviour. The sibling test files get the same include and reflow, and the database source gets the same reflow. There is no new behaviour to test. Building the tests and seeing that a failing string comparison prints readable text is enough.